When an import that creates a new dictionary beside an existing one is killed partway, its hidden file (named like ".name.~vrk3-new-XXXXXX") stays in the folder forever. Today the cleanup that runs on a change removes only the hidden copies left by dead writers. It never touches these abandoned new dictionaries, so they pile up and waste space.

The cleanup should also remove them. It must not delete one that an import may still be filling. The wanted rule is that a new dictionary nobody has modified for a day counts as abandoned and is removed, while recent ones are kept.

RemoveLeftoversBeside walks the dictionary's folder and looks at each entry with IsLeftoverName. That name check accepts "." plus the dictionary name, then the beside mark, then exactly kSuffixLength name letters. Nothing can sit between the mark and the suffix. A file from CreateEmptyBeside carries the "new-" tag in that spot, so the check rejects it and the loop never considers it.

Even if the name matched, the lock test would not be enough. For ordinary copies, the caller holds the dictionary's exclusive lock, so a copy whose lock is free must belong to a dead writer. An import filling a new dictionary holds no lock on it between its steps, so a free lock says nothing about whether the import is still alive. I need another signal. The file's mtime works: anything untouched for a day (st_mtime older than now minus 24*60*60) is treated as left by a killed import.

I will give IsLeftoverName an optional tag parameter that defaults to empty. The length check and the text right after the mark both take the tag into account, so existing callers keep their behaviour. In the loop I test each entry twice: once plainly, to mark it as a "copy", and once with kNewFileTag. For tagged entries I add the age condition before the lock. Everything else stays as it is: regular file only, lock taken, StartsAsDictionary, and the dev and inode recheck before UnlinkAt. kNewFileTag now sits in an anonymous namespace in another file, so it has to move to the shared header, and the header comment should describe the new rule.

The names cannot be confused with each other. A plain leftover has exactly six letters after the mark. "new-" plus six is longer, and '-' is probably not in kNameLetters. This is worth confirming in the code. I need `<ctime>` for std::time.

The existing safety test should gain two tagged files with dictionary-like content. One has its times pushed two days back with utimensat and must be removed. The other is fresh and must survive. Both should still be present after a read, since only a change runs the cleanup.